When a transfer briefly locks the sheet's window, the cell editor loses the keyboard and commits the half-typed value as if the user had finished. The edit should instead stay open and get the keyboard back as soon as the window is enabled again, so typing can simply go on.

Today eventFilter commits on any FocusOut of the line edit unless the reason is a pop-up or the editor is detached. Disabling the window also takes focus away from the still-visible edit, so a short lock in the middle of typing ends up calling commit_(). I will treat that case separately. If the edit is disabled but still visible when it loses focus, I skip the commit and remember the lockout in a member, lockedOut_. On the edit's EnabledChange, once it is enabled again, I clear the flag with std::exchange, which needs <utility>, and give the edit focus back, but only while it is still visible. A flag seems better than re-checking enabled state at EnabledChange, because the editor should only take focus back if it actually lost it to the lock.

There is also an edge case. The request that opens the editor can itself send a value and so start a lock. In that case Open finds the edit already disabled, so setFocus does nothing, and Open should set lockedOut_ from isEnabled(). The constructor comment needs updating to describe this. Tests should check three things: a lock during editing does not commit, focus comes back when the lock ends, and an editor opened while locked gets focus once the window is free.